Instruments that a user imports from a SoundFont have no place to live. The catalog only reads the shipped library in the resource folder, so the user's own instruments never appear in the program. The user's instruments should be kept in a per-user data folder with the same layout as the shipped library. They should appear after the shipped ones, within the existing 49-instrument limit, and a broken user file must never cost the user the shipped instruments.

Today `InstrumentCatalog::load` reads only `resourceDir`. It clears the entries, parses sounds.xml (or the older text catalog), and fills `entries_` through `add`, which enforces the 49-entry cap. I'll move that body into a private `loadShipped`. `load(resourceDir, log)` will forward to a new overload that also takes a user data directory, with `userDataFolder()` from the platform folders code as the default. After the shipped load, that overload calls `loadUserEntries` when the directory is non-empty. The return value still reflects only the shipped load, so a bad user file cannot make startup look as if only the default entry exists.

The loader prefixes every soundfont with the resource folder's "Instruments/". Rather than teach the loader a second root, I'll rewrite each user soundfont as a path relative to the canonical shipped "Instruments" folder, using `weakly_canonical` and `lexically_relative`. Icons are already resolved against `userDataDir` by `loadXmlText`. For the edge cases: a missing file returns silently, and a parse failure is logged and skipped. When `add` refuses an entry because the catalog is full, I log once how many of the user's instruments were left out, then stop.

Tests should cover these cases:
- user entries follow the shipped ones;
- the rewritten soundfont path resolves under the user folder;
- overflow gives exactly one message and the right count;
- an empty or absent user directory leaves the catalog unchanged.

The header comment also needs to describe this.